When the photo lister follows an offset that points far into a file, such as an Exif IFD placed well past the APP1 segment, it keeps reading more bytes into memory, up to the size of the whole file. A damaged or crafted file can make it hold very large pictures in memory. Memory use should stay flat however large the file is, and valid pictures laid out this way should still list correctly.

At present readMore grows the in-memory buffer whenever the exif reader reports that it needs more bytes. It takes the larger of head.need and twice head.have and caps that only at file.size. So one offset pointing deep into the image data pulls a large share of the file, or all of it, into a std::vector. Raising the cap would change nothing, and rejecting such files would drop valid ones, so I'll cap what goes into memory at a fixed readLimit of 1 MiB. When head.need goes past that limit I'll map the file whole instead. The mapping leaves paging to the OS, so memory stays flat. The buffer growth also gets clamped to min(readLimit, file.size). Once mapped, head points at kqMapBase with have equal to the file size and need equal to 0. The lookup then runs once more and cannot ask again.

One edge case is a file that changes between open and map. If the mapped size differs from file.size, I stop with a fatal error rather than read past the end. I also need a new kqMappedFile member in picture, starting zeroed, and an unmap before the close at the end of each picture. I assume kqUnmapFile does nothing on a zero mapping, but that needs a look. The test should place an Exif IFD about 1.5 MB in, in both byte orders, and confirm the date is still listed with no error output.